The sample boss's data has changed, so the Sides test that expects his special skill to be poison mist no longer describes him. The test should pin his HP regeneration percentage of 100 instead, and keep checking the thief and the two theft rolls as before.

TheSampleThiefCanBeRobbedAndTheBossStandsFirst puts the thief to sleep with kStSleep. It then gathers several values into one vector of i32 and compares it with a literal vector. Those values are the boss's pic (222), boss.specialSkill (sample::kPoisonMist), the thief's hpRegen (5), theftRate (40) and TheftItem (sample::kHerb), and two RollTheft results (1, then 0). The sample fighter data is being reworked along with the story tests, and the boss no longer seems to be defined by the poison mist skill, though I still need to check the fighter definitions. What marks him now is the hpRegenPercent field, which should read 100.

I will swap that one element rather than add a separate assertion, so the test stays a single comparison. A braced initializer list is evaluated left to right, and the two RollTheft calls still come after every plain field read. That means the random sequence they consume is unchanged, and 1 then 0 should still hold. The expected vector changes only in its second slot, from kPoisonMist to 100. The pic, the thief's values and the herb stay the same.